When a demo plays back, it stops one move short. A demo file of n moves offers only n positions, so the last position shows the table before the final move. For a winning demo, the winning move is never shown. The demo should offer one more position than it has moves, so that its last position shows the file's final table. A won demo should end on the win, shown but not celebrated.

Today DemoPlayback::start() sets count_ from the number of moves it silently undoes back to the deal. Position p is the table after p - 1 moves, so with count_ equal to the move count, goTo(count()) reaches only the table after n - 1 moves. The cause is this off-by-one between moves and positions. I'll make count_ one more than the moves, so positions run 1 to n + 1 and goTo clamps to that range. I won't drop the "p - 1" convention, because the deal must stay position 1. The check for an empty demo has to test the move count, not count_, since count_ can no longer be zero. That keeps "The demo of this game holds no moves." for a file with nothing to show. The header comments for the class and for goTo need updating to say n + 1.

For tests, the playback test fixture takes fewer moves from the solver line: 29 moves, which give 30 positions. The counter still reads "1/30" at start, and the last position must match the snapshot after all 29 moves. I'll separate the position count from the move count, so that indices like scores_[29] become scores_[kDemoMoves] and the comments stop mixing the two. In the demo-mode test, going to the last position should leave a state that checkGameWon accepts. Nothing should be reported to the user (told stays empty), and shutting down should still record nothing.